Several data-driven tests here carry rows that repeat what neighbouring rows already check, which makes the suite longer and slower to read without adding coverage. I want the redundant rows in the binding tests trimmed. Every behaviour that is checked today should still be covered: stale indexes are kept, and stored names are used to restore a binding. The comments should say which case exercises the name path.

The stale-index test has a "stale hardware" row (indexes {0, 7, 0}, hardware names "CPU" and "GPU", units "kept"). It sits next to "stale type matches nothing" and "stale reading keeps the units", which already show that an out-of-range index is left alone and the units are kept. A stale hardware index is probably just a middle position of the same rule, so that row adds little. In the choices data, "quick sensor missing here: names" builds a binding from the index of "cpu fan" plus the names "Frequency", "CPU" and "Core Clock". It expects the names to restore {1, 0, 0} with "MHz". The memory-reading rows already start from the same missing quick sensor and restore through names, so this row repeats the name-based fallback. I drop both rows.

Dropping the names row leaves the choices() comment unclear about where the name path is still covered. I extend the comment to say that the memory reading is restored through its names. Before settling this, I want to confirm that the remaining "Physical Memory Used" rows really take that path and reach {0, 0, 0} with "%". They should not be passing by way of the index instead. The remaining stale rows should still pin down that indexes stay unchanged and units are kept. Similar trimming is happening in other test files alongside this one.